The main window's hidden command for downloading the documents archive needs to know whether the machine is online before it starts fetching. Today the application never tells the window how to check this. The real program should use the system's actual network status.

Right now main() builds a QApplication, a user Registry and QtDialogs. It puts them into a Seams struct along with the updater folder, then builds TfmMain. The window is getting a download command, Button2Click, which relies on InternetConnected(). That check should go through a seam, seams.networkState, so tests can inject a fake. A direct query would make tests depend on the real network. So main has to supply the real implementation, a SystemNetworkState from platform/network_state.h. I create it on the stack next to the dialogs so it outlives fmMain, then pass its address through the seams the same way the dialogs are passed.

Anything else that fills in Seams needs a look too. The test WindowFixture now takes an adjustSeams callback, so tests can set a stub network state before the window is made. A test should pin down that Button2Click behaves correctly when the stub reports no connection. It is still worth checking how TfmMain handles a null networkState when a seam is left unset.